Data values come in two forms: the protocol's own struct in the data header and the common JSON value type. Requests and data files should share one JSON value type, so values pass between them without being converted or copied. Everything that reads values, including the endpoint test that lists solve options, has to keep working.

Right now the data header defines its own Value struct. It has public fields for kind, boolean, integer, number, text, items and members. Alongside it are a `find` helper and a `describe_kind` that turns a kind into words like "a list" or "an object". The common JSON module has a separate value type. I'm making the data Value an alias of json::Value and pulling describe_kind in from there. The JSON Value stores strings, arrays and objects in a reference-counted payload and copies it only when written while shared. Because of that, its state has to sit behind accessors such as kind(), text(), number(), items() and members(), and not in public fields. Leaving public fields on the shared type would block that storage.

So every caller has to change from field access to accessor calls. That covers the DataWriter's set, array and element paths, and the options lambda in ARunAsksTheSolverForWhatItsRequestSays, which walks solve_options(r).members(). The test's expected strings should not change. The rendering of strings, booleans and numbers through std::to_string(number()) has to come out the same. One case to check: after the move, an Integer without written text still reports number() as its value as a double.